Path searches spend too much time asking the physics space about obstacles. Today each search gathers the bodies near the point it is expanding, covering only that point's neighbours plus a small margin, and it gathers again almost every time it moves on. Many people search between two steps of the world, and each of them pays for repeated gatherings of the same bodies. Gathered surroundings should be reusable across searches for as long as nothing in the space has moved or changed, and they should still give exactly the answers the space itself would give.

Right now Space::Surroundings keeps a region and a flat list of candidates, each one a fixture with its outline. Its anyBodyInAABB answers a box inside that region by walking every candidate. That cost is fine when the region only spans what one expansion needs plus a grid step and a pixel, which is how the search sizes it with gatherMargin. It stops being fine once the region is large. I want the searches to gather the whole stage once, with a margin, and to send any box that reaches beyond it to the space itself. For that to pay off, a query over a wide gathering has to look only at the outlines near its box, and callers need a way to know whether a gathering is still current.

For the first need, I will index the candidates into a grid of cells over the region. I will use a CSR layout: a cellStart_ offset per cell plus a flat cellItems_, with fill_ as scratch during index(). Each outline is listed in every cell that its bounds reach once widened by the cheap test's clearly-apart margin. Outlines and query boxes both go through the same clamped cellOf, so anything the box's cells leave out is clearly apart from the box, and the answers still match the space's own. Coordinates past the grid's sides clamp to the outermost cells. A zero-sized region still gets at least one column and one row.

For the second need, I will store the space's layout counter in the gathering, with 0 meaning never gathered, and add Space::unchangedSince(). Step, placing a body, rotating it, adding or removing a shape, and a body joining or leaving all have to bump that counter in the implementation. Velocity changes and impulses should not bump it, because they move nothing until the next step. The tests should pin down both halves. A wide gathering has to agree with the body list across the crowd test. For each of those changes, unchangedSince has to flip or hold as expected. And a gathering taken from one space must never count as unchanged for another space, so the counter probably needs to be unique across spaces rather than starting from the same value in each.